The frame-time bench's processor-time figure averages over every frame of a screen, including the first half second when windows are still fading in. So it cannot show what a screen costs once it has settled. Under callgrind, each screen's dump is supposed to hold only its settled frames. In practice it also counts the rasteriser threads' work from the warm-up frames, so per-screen instruction counts come out inflated. I want a per-frame processor time for the frames after the fades, reported next to the existing figure, and callgrind dumps that hold only the measured frames for every thread.

Right now `Measure` reads `ProcessCpuMs` once before the loop and once after it, then divides by `frames`. The `cpu` column is therefore an average over everything, fades included. Under valgrind, `Report` first runs `Measure(40)` to get past shader compilation and the fade-in, calls `CALLGRIND_ZERO_STATS`, measures, and dumps under the screen's name. The header comment says the dump's instruction count covers the rasteriser threads as well.

That is where it goes wrong. Zeroing the stats only reaches the thread that calls it, the bench's own thread. The rasteriser threads keep their counts from the warm-up frames, and those counts land in the screen's dump too. Those early frames are exactly the expensive ones, so they skew the figure the dump was meant to isolate.

For callgrind, I'll stop zeroing and dump instead. A dump at the end of warm-up under the name "settling" closes off every thread's counts up to that point. The next dump, named after the screen, then holds only the measured frames. This needs nothing from the rasteriser side. It costs one extra dump file per screen, and the header comment should say which dumps to read and which to ignore. With the zeroing gone, the fallback `CALLGRIND_ZERO_STATS` define for builds without valgrind is unused and can go; the `CALLGRIND_DUMP_STATS_AT` fallback still has to stay. While editing that comment, I'll also note that instruction counts leave out memory cost, so they understate what fill savings are worth.

For the wall-clock runs, I'll add a second reading to `Measure`. When the loop index reaches `kFadeFrames` (45 frames of 1/60 s, which the comment ties to the half-second fades), it records `ProcessCpuMs` before that frame's `PumpEvents`. At the end, `settledCpu` is the processor time from there to the end, divided by `frames - kFadeFrames`. I prefer this to dropping the fade frames from `cpu`. The all-frames figure stays comparable with earlier runs, and the gap between the two shows how much the fades and first-time setup cost. Another approach would be a warm-up pass like the valgrind path's `Measure(40)`, but that would add 40 frames to every screen's run outside valgrind.

The edge case is a short run. Under callgrind the bench is started with as few as 10 frames, and in general `frames` can be at or below `kFadeFrames`. In that case the sample is never taken, and the division would be by zero or a negative count. So `settledCpu` is computed only when `frames > kFadeFrames` and otherwise stays at its initial 0. The struct comment should say that 0 means there were no settled frames. I'll also read `ProcessCpuMs` once at the end and use that value for both figures, so they end at the same instant. The printf gains a "settled" column after "cpu". The header comment needs to explain both columns.

For checks, it's a bench rather than a unit-tested module. A run with more than 45 frames should print a settled figure at or below `cpu` on screens that fade. A 10-frame run should print 0 for settled. Under callgrind, each screen should produce a "settling" dump followed by its named one, and the named dump's count should drop compared with before, since the rasteriser's warm-up work no longer lands in it.